Compiling a long track is slower than it needs to be, and plain notes make up most of a typical track. Each note still goes back through the main command loop before the next one is read. I want runs of plain notes on a single track to compile faster. The output bytes must stay exactly the same, including the order of random velocity draws when a note is sent to more than one track.

Right now `noteCommand` always goes through `forEachTarget`. It reads and plays one plain note per target, then returns to `compileTracks`, which skips space, checks the end mark and dispatches again. For one track, I can stay inside `noteCommand` and keep playing plain notes while the byte after the last one is a note letter and `readPlainNote` accepts it. I'd tell the one-track case from the rest by `tc.set()`: the first entry is valid and the second is marked with 0x80. If `echo_count` isn't 1 or the first note isn't plain, I hand it to `readAndPlayNote` as before. I'll pull the plain-note play into a small helper so both paths share it. I'll also move `isNoteLetter` into the note header so `compileTracks` and the loop use the same test instead of `foldCase` plus a range check.

Batching must not reorder anything. With two tracks, each note is played on every track before the next note, so random draws alternate between tracks. That is why I batch only for one track. The loop stops at anything that isn't a note letter right behind the note: space, newline, `<`, rests, `/` comments. The command loop then handles that as it does today. Tests should pin space-separated runs, octave changes mid-run, explicit gate, newlines with rests, comments, and quantize. They should also pin a seeded two-track run with random velocity.